The checker's JSON test only looks for substrings in the output of findingsJson. It passes or fails on spacing and escaping details and cannot tell whether the output parses at all. The test should instead check that the findings JSON is well-formed and holds exactly the expected fields and values.

Today JsonCarriesEveryField builds a single Finding and then runs four find() checks on the string from findingsJson. The checks look for "file", "line" and "kind" with a colon and one space, and for the escaped quotes in the message. That ties the test to one formatting style. It also passes on output that is not valid JSON or that has extra or misplaced fields. It never checks that the message sits under a "message" key, only that the escaped text appears somewhere. The menu tests are moving from substring scanning to nlohmann::json parsing as well, so I'm using the same library here for consistency.

I'll parse findingsJson's result and compare it for equality with a parsed literal. The literal is an array holding one object with file "a.txt", line 3, kind "missing-label" and message no label "x". Comparing whole values pins the exact structure: it is an array, the keys are as named, line is a number, and no extra fields appear. The embedded quotes then round-trip through real escaping rather than a hand-written backslash pattern. The test file needs the nlohmann/json include, and the test target probably needs to link it; that still needs a look.